The tests read fixture and reference files from the source tree by spelling out the same `file_text(std::string(MVA_SOURCE_DIR) + "/...")` concatenation each time, sometimes written one way and sometimes another. This is noisy and easy to get subtly wrong. I want one short, uniform way for tests to read a file by its path within the source tree.

Today this test builds the full path to airquality.csv and to tools/mismatch_reference.out with `std::string(MVA_SOURCE_DIR) + "/..."` before calling `file_text`. The other tests do the same, some with the `std::string` wrapper and some with literal concatenation of the macro. That long prefix hides the part that matters, the relative path, and it pushes lines past the wrapping width. I'll add a small inline helper, `source_file`, beside `file_text` in the shared test header. It takes the path within the tree and prepends `MVA_SOURCE_DIR "/"`.

I'll guard it with `#ifdef MVA_SOURCE_DIR`, so any target built without that macro still compiles the header. Because the helper only wraps `file_text`, behaviour stays the same, including an empty string for a file that cannot be read. The edit here is purely mechanical. The reference-line loop and its checks stay as they are, and the existing tests should keep passing unchanged.